Two test files each keep their own copy of the same helper. It walks a folder, including hidden files, and returns every file as "relative path: content", sorted, so that a whole directory tree can be checked in one expectation. One copy is in the rename-journal tests and the other is in the game-file rename tests. The copies are identical today, but they can drift apart, and any new test that wants the same check has to paste the helper a third time. I want this tree comparison to live in the shared test support, so every test compares folders the same way.

Both test files define a function named `tree` inside an anonymous namespace. It uses a QDirIterator over `QDir::Files | QDir::Hidden` with subdirectories, reads each file, strips the root plus one separator from the path, appends ": " and the UTF-8 content, and sorts the result. The two bodies match character for character. The only reason each file includes QDirIterator is this helper. Having two copies is the whole problem: behaviour doesn't differ yet, but a fix to one copy would silently miss the other.

The natural home is the support code next to TempFolder. Every caller already passes `emu.path()` from a TempFolder, and that code already deals with files relative to a temporary root. I could make it a TempFolder member, which would let calls read `emu.files()`. But the helper only needs a root string, and keeping it a free function taking `const QString&` lets it work on any directory. It also keeps the change at call sites to a simple rename. I'll call it `filesUnder`, because `tree` is too generic for a name visible to every test. I'll declare it in the TempFolder header with a comment describing the output format, add the QStringList include there, and move the QDirIterator include into the implementation.

The body should keep exactly the same semantics. That means hidden files are included, paths are relative to the root with the separator dropped by `mid(root.size() + 1)`, the content is decoded as UTF-8, and the list is sorted. I'll write the separator as a QStringLiteral. This depends on `root` having no trailing slash. `emu.path()` is passed everywhere today, so that holds for current callers, but it's worth remembering. A failed open still yields empty content, as before. Directories themselves aren't listed, so an empty folder leaves no trace in the output.

Then I'll delete both local copies and their QDirIterator includes, and switch every `tree(emu.path())` expectation to `filesUnder(emu.path())`. That covers the killed-batch, half-done-rename and live-note journal tests, plus the RenameGameFile check and the paired-rename test. The existing expectations, like "roms/Hero.bin: g", are the real test of this change. If they all pass unchanged, the shared helper behaves exactly like the old copies.